Constructing the store-backed line source without passing a progress object, or passing a temporary, leaves it holding a reference to an object that is already gone. Any later progress reporting then reads freed memory. The source should stay valid for its whole lifetime, whatever progress argument it was given.

TStoreSource takes const TAlignProgress& with a default of {} and stores it in a const reference member, FProgress. When a caller relies on the default argument or passes a temporary, that temporary dies at the end of the full expression that builds the source. FProgress then dangles, and whatever later touches it through the source has undefined behaviour. Keeping the reference member and asking every caller to pass a long-lived object would be fragile, because the default argument invites exactly this misuse. So I take TAlignProgress by value, move it into the member, and make the member a const value. FSides stays a reference. Callers seem to keep their stores alive, though that still needs a look.

The copy is cheap only if TAlignProgress is light, probably a callback or two. That should be checked. A caller that meant to share mutable progress state through the reference would now get its own copy, which matters only if the type holds state rather than forwarding to a shared sink. I also need #include <utility> for std::move. A test should build a TStoreSource with the default progress and with a temporary, run alignment past kProgressLines, and pass cleanly under a sanitizer.